The unit's list of séries from UXADCLA is read in many places, each with its own query and its own sort order. Some sort by code, others by CLANUMSEQ then code, and one has no order at all. Screens and checks therefore disagree about which séries exist and in what order. I want one shared reader that every caller uses, with the unit's own order applied the same way everywhere.

Several helpers each run their own SELECT on UXADCLA filtered by CLANUMUNI. readUnitSeries exists twice: this file's copy orders by CLACODSER, and another copy applies no ORDER BY. readSeriesInDisplayOrder, readGradeSeries, readSerieTable and seriesDaUnidade order by CLANUMSEQ then CLACODSER. seriesDaUnidade also trims and de-duplicates codes, and it ignores errors. The next-year enrolment reads by code and then relies on nextInUnitOrder. These copies drift apart, which is the real problem. I'm moving to a single SchoolSeries reader that keeps its rows sorted by seq then code. It can still hand back code order when a caller needs it, and it offers contains, next and a primary/secondary grade test.

This file's readUnitSeries returns code order. Its callers probably need to ask the shared reader for code order explicitly, or be checked to confirm that unit order is acceptable there. Every other caller of the deleted helpers also has to move over. Tests should pin down both orderings, tie-breaking on code when seq is equal, next() returning an empty code at the last série and across gaps in the numbering, and how whitespace and duplicate codes come through.